The web layer's JSON-RPC types are spelled inconsistently with the acronym casing the rest of the code uses. Classes such as JSON, JSONComponent and JSONException are all-caps, but the method types use "Json", and the web API class is "WebApi". The names should follow one all-caps acronym convention, so readers and plugin authors don't have to guess the spelling.

In this file, the JSON endpoint already uses all-caps acronyms: JSON::Impl, JSONException, JSONComponent. The method machinery it stores and calls is still named JsonMethod, JsonMethodFunction and JsonMethodTable. That appears in LocalMethod, in the copy of the call taken before dispatch, in register_object and in JSONComponent::export_methods. The header declaring these types has the same mix, and so do WebApi, WebPluginBase and the theme component. Nothing is broken. It is only a naming inconsistency. I rename the three types to the JSON spelling and WebApi to WebAPI. I'm doing a straight rename rather than adding aliases for the old names, because a parallel set of names would keep the inconsistency alive.

Behaviour stays the same. The copy of the call is still taken before invocation, so a method that deregisters its own object still runs safely. The risk is a missed reference. Every user has to change in the same step, including plugin code and tests that build method tables or construct WebApi. That probably needs a project-wide search. A full build plus the existing tests are the real check. No new test is needed beyond compiling everything.